Parts of the lane kernel file no longer match the project's formatting. Function signatures wrap earlier than the line limit needs. The continuation backslashes in the `ZEL_SHORT_LANES` macro sit at uneven columns. A one-line `for` loop in the `LanePositions` constructor breaks in the middle of an assignment, and a `push_back` of a brace list is split awkwardly. This makes the code harder to read, and any later real edit picks up unrelated whitespace churn in review. I want the file brought into line with the project style, with no change to what the code does.

Several declarations in this file are wrapped more tightly than the column limit requires. These are the templated bodies `push_lanes_body`, `quotient_lanes_body` and `dense_quotient_lanes_body`, each marked `ZEL_INLINE`. `dense_quotient_lanes_body` fits its whole parameter list on one line yet is split over two. The other two break their parameter lists earlier than the limit needs, and `quotient_lanes_body` spreads over three lines what could be packed into two. The rest of the file already seems to use a wider limit, so these spots stand out as stale.

The macro `ZEL_SHORT_LANES` is the worst case. Its continuation backslashes sit at different columns. The lines that call `push_lanes_body<lane>`, `quotient_lanes_body<lane>` and `dense_quotient_lanes_body<lane>` have their backslash pushed further right than the signature lines. Meanwhile the longest signature lines, such as the one ending in `size_t n_v,`, set a column the others don't reach. I want every backslash on one common column, placed just past the longest line. That is probably what the formatter produces when it aligns escaped newlines.

In the `LanePositions` constructor, the loop filling `by_degree` from `next` and `degree` breaks after the `=` of its assignment. That hides the loop body. Putting the statement on its own line under the `for` makes the counting-sort placement clear. Similarly, the `divisor_pairs.push_back` of the two `position_of_slot` casts reads better with the brace list opened on the call line and the second element aligned under the first. These are layout choices only. Every expression, cast and argument order stays exactly as it is.

I would rather run the project's formatter over the file than hand-edit each spot. Hand edits tend to drift again, while one formatter pass gives the canonical form and keeps later diffs clean. The same pass is worth running on the header that declares `LanePositions`, where the trailing comments on `by_degree`, `degree_begin` and `slot` are over-indented. Other nearby files may be reformatted in the same sweep. Those carry real changes, such as span-returning accessors and reusable scratch term lists, so I keep this file's part purely cosmetic and don't mix the two kinds of change here.

The main risk is the macro. Every line inside `ZEL_SHORT_LANES` except the last must still end in a backslash with nothing after it. Trailing whitespace after a backslash would silently end the macro and cause confusing errors where `ZEL_FOR_EACH_UNIT` expands it. I also need to check that the `##unit` token pasting and the `attributes` parameter are untouched. Since the bodies are `ZEL_INLINE` templates instantiated per vector unit, a mistake would only show up in the units actually compiled on a given machine.

For verification, the whole set of units produced by `ZEL_FOR_EACH_UNIT(ZEL_POWER_LANES)` and the short-lane macro should build, and the existing tests should pass with identical results, since no arithmetic changes. Ideally the formatter's check mode reports the file clean afterwards. That check is the real guard that keeps it from drifting again.